When the board's link drops in the middle of a Download, the user gets two boxes one after the other: one saying the link was lost, then a separate "下载失败" box when the page reports the failed store. One box naming both the failure and its reason is wanted instead. Also, while an earlier box is still open, the window does not show that the link went down, or any other change in the link's state, until that box is closed. The window should always show the link's real state at once, with only boxes waiting their turn.

Today get_jsmsg reacts to a page message at once only when the inbox is empty and the message shows no box. Anything else goes into m_inbox as a bare PageMessage and runs later through drainInbox, so that a box is never opened from inside the web engine's delivery. react(Disconnected) clears wificonnetct, m_closeAsked and m_passwordSent, emits linkChanged(false), calls markNotRunning and then shows closedText for the close reason, all in one step. The trouble is that when an earlier box is still waiting in the inbox, the whole link-down reaction waits with it. The Run and Download actions keep saying the link is up for as long as the user leaves that box open. Connected, LoggedIn, TimedOut, Denied, BoardBusy, LinkLost and Unreachable are queued the same way whenever anything is ahead of them, even though none of them shows a box.

The double box comes from the page reporting the same failure twice. The link's close arrives first and shows its reason. The page's Stored or StoreFailed report follows and shows "下载失败" on its own. The existing test even had to answer the link-lost box and then wait for the second box.

I'll split the link going down into two parts. One is the state change, which happens at once. The other is the box text, which waits its turn. A new linkWentDown does the state part and returns the text. The queue then holds a small record: the message, whether it has already been applied, and the text chosen at that moment. react takes that record. If the Disconnected was applied early, react only shows the stored text; if not, it calls linkWentDown itself. The box text has to be decided when the link actually drops, because m_closeReason is consumed there. The link-state messages that show no box skip the queue and go straight to react. I chose this over keeping them queued and just repainting, because every one of them is pure state.

For the merged box, linkWentDown checks m_storeOutstanding. If a store was still outstanding, the change is not an upgrades report, and no store report is already sitting in the inbox, the box becomes "下载失败，" followed by the close reason. The outstanding store is then cleared and m_storeReportShown is set. When the page's store report comes in later, get_jsmsg drops it once and clears the flag. The storeReportQueued check covers the case where the store report arrived before the close: that report then keeps its own box, and the link's box stays plain. reportIsUpgrades keeps the firmware-upgrade path out of all this.

m_storeReportShown must not outlive the link. Where a fresh link resets m_storeOutstanding, because a report owed by the old link will not come, I reset this flag too. Otherwise a later, real store report could be swallowed. The header needs the record struct, the new helpers and the flag, and m_inbox changes to a queue of that record.

The failedStore test should record every box and compare the full list once the reports have settled. In the case where the link drops mid-put, the list should be exactly one box, "下载失败，" plus kLinkLost, and no answer to a second box should be needed. In the case where the board cannot replace main2.py, the list should be just "下载失败", plus "设备已断开" when the test disconnects. The test should wait until the page itself has logged '下载失败', so that the swallowed report has really arrived before checking that nothing more was shown. wificonnetct and the Download action's enabled state should match whether the link survived, even while a box is open.